Capture times are read only to the whole second. A burst of photos taken within one second gets identical timestamps, so the shots cannot be put in the order they were taken. The same holds for movies whose metadata carries a finer time. The still and movie readers should keep the fraction of a second wherever the file records one. For stills that means the EXIF sub-second times. For movies it means the fraction written in the creation-date text. The fraction must also survive the trip back from the out-of-process reader, so that shots taken within the same second order reliably.

Today FromExif walks three keys in order: DateTimeOriginal in the Exif IFD, the IFD0 copy that TIFF/EP files may carry, then DateTimeDigitized. It returns the first one that parses, wrapped by WallClock into a CapturedMoment with utc false and nothing finer than a second. The movie path also goes through WallClock for Apple's com.apple.quicktime.creationdate, and it builds a UTC moment from creation_time. Both throw away any fraction in the text. CapturedMoment now carries an optional nanosecond, so each of these sites has to supply one, and WallClock stops being useful.

For stills the fraction lives in separate tags: SubSecTimeOriginal and SubSecTimeDigitized, both in the Exif IFD only. Each belongs to its own date tag. The tempting shortcut is "use whichever sub-second tag exists", but that is wrong for a scan. There DateTimeDigitized is the scanning time, and its fraction says nothing about the original moment. So I restructure FromExif. I read the digitized time once. For an original time I take SubSecTimeOriginal, and fall back to SubSecTimeDigitized only when the digitized time compares equal to the original. When no original time exists, the digitized time takes its own fraction. To keep this readable I split out small helpers for reading a tag's text, parsing it as a date, and parsing it as a fraction through ParseSubSecTime. I also name the keys as constants, with the two original keys in an array so the existing IFD order is kept. Junk sub-second text (anything other than digits between blanks) counts as no fraction, so the whole-second time still comes back.

For movies, Apple's creation date is wall-clock ISO text and can take ParseIsoFraction directly. creation_time is harder. libavformat prints every time with six fraction digits, so a QuickTime or MP4 header's whole seconds arrive as ".000000". If I take that literally, every movie would claim an exact zero fraction and sort ahead of photos with real fractions in the same second. So a zero fraction from creation_time counts as none. The cost is that a file whose own text really says zero (a Matroska date, or an MP4 creation_time text key) loses it. I will say so in a comment rather than hide it. The check against the unset header times stays as it is.

Elsewhere, the header's documentation of ReadCaptureTime needs the new rules spelled out. The helper answer text has to carry the fraction: a '.' followed by the fraction digits after the stamp, with FromAnswerText reading the stamp as a fixed width and then the optional rest. The message-size limit has to hold the longer answer. The test helpers WallClock, Utc and At each gain an optional nanosecond argument.

Tests should pin down several cases: a JPEG with SubSecTimeOriginal, one with only SubSecTimeDigitized where both times are the same second, padded digits, junk digits giving no fraction, and a HEIC with a sub-second time. On the movie side they need an MP4 whose text key carries microseconds, while summer.mp4 and winter.mov keep giving no fraction.

A further test should pin down the helper round trip. The Win32 helper test can switch to a photo with a fraction so the message carries one. The pool test can mix burst shots in, where a fraction of "2" reads as 200'000'000 and "14" as 140'000'000, confirming that the digits are read as leading decimals.